Palette keys can carry a per-segment kind, held in the palette state's key kinds. Today, generating the map from positioned or evenly spaced keys ignores that kind, so every segment comes out as the default blend. Gradients should respect each key's kind: the segment a key starts should be filled according to that kind. Keys read back from a palette state should also keep their kinds, so that a regenerated map matches what was authored.

Right now GeneratePositionedEntries walks each pair of adjacent keys and fills the segment between them channel by channel with the default interpolation. The kind never enters the loop, and it can't, because PositionedKey has no way to carry it. PositionedKeysOf builds keys from R, G, B and position only. GradientKeysOf returns KeyEntriesOfEvenList directly for even lists, which also drops KeyKinds. I'm giving PositionedKey a kind field for the segment the key starts. In even lists the last key leaves it at its default. Both builders then copy it from KeyKinds, which is indexed from 1, and for even lists I set it on every key except the last. The FitKeyColors path has no authored kinds, so I leave it alone.

In the generator I keep the existing default fill untouched. After it runs, when from.kind is not default, I call FillKindSegment over the same segment span with the two endpoint colors. That leaves default segments exactly as they were, including the rising bookkeeping that is pushed after the fill. It also puts the kind-specific shaping in the helper in segment_kinds rather than spreading it through the channel walk. I still need to check how FillKindSegment treats very short segments and whether its endpoints line up with what the default walk writes. Tests should pin down three things: default kinds produce unchanged output, a non-default kind changes only its own segment, and the kinds survive PositionedKeysOf and GradientKeysOf for both positioned and even states.